When a user runs a plain COMMIT or ROLLBACK (for example "commit", "ROLLBACK WORK;") through the Oracle session's execute path, it is prepared and executed like any other SQL statement. OCI expects whole-transaction ends to go through its transaction calls rather than a statement. Plain commits and rollbacks should end the transaction the way OCI intends. Savepoint rollbacks and commented forms should keep going to the server unchanged.

Today OciSession::execute prepares the text, reads OCI_ATTR_STMT_TYPE into type, and then goes down the normal path: it works out whether the statement is PL/SQL, builds bind buffers, and executes. A COMMIT or ROLLBACK statement takes that same path, although OCI does a whole-transaction end without a statement, through TransCommit and TransRollback on the service context. So right after reading the statement type I want to branch. If the type is OCI_STMT_COMMIT or OCI_STMT_ROLLBACK and the text is a bare transaction end, I make the matching transaction call inside a ServerCall guard, run it through check, and return an empty DriverResult.

The statement type alone is not enough. OCI_STMT_ROLLBACK also covers "ROLLBACK TO SAVEPOINT x", and treating that as TransRollback would throw away the whole transaction. My check strips whitespace and semicolons, uppercases what is left, and accepts only the verb or the verb followed by WORK. That means "rollback work;" and "COMMIT" match. Anything with a savepoint name, COMMENT, WRITE options or an inline comment leaves extra characters, so it falls through to the server unchanged. One side effect of squeezing out the spaces is that "COMMITWORK" also matches. Tests should check that lowercase, trailing-semicolon and WORK forms call the transaction functions and bypass the statement execute, and that a savepoint rollback and a commented commit still run as statements.